The sheet splicer is about to skip re-parsing unchanged row groups, which means parsing will sometimes begin partway through a part after a made-up opening. When that XML turns out to be malformed, the error should still report the line number as counted in the real part, not the parser's own count.

Right now XmlParser::feed builds its PackageDamaged message from XML_GetCurrentLineNumber on its own expat parser, so the line it names is counted from the first byte that parser was given. Once the splicer copies unchanged row groups straight through and resumes parsing mid-part behind a synthetic opening, that count no longer matches the part, and the error would point users at the wrong line. The parser cannot know how much of the part came before it, so the caller has to say so. I'll store a signed offset, lineShift_, which defaults to 0 and is set through a small setter. The error message adds it to the expat line, widened to std::int64_t. The offset is signed because the made-up opening may contribute lines of its own that need subtracting.

The splicer's resume path will need to count the newlines it skipped and call the setter; that still needs doing there. A test should corrupt a row after a copied group and check that the reported line matches the line in the part.